A caller of the media player cannot tell why a clip failed. The error text only reaches the player's own status line, and the state just moves to stopped. It also cannot tell when the play count restarts a clip, because no play-state event marks a repeat. Callers such as playlist logic or logging need both. They should be told on the user-interface thread, with GStreamer's error text, and without guessing from state changes.

Today the GStreamer player handles an error message in handleError. It parses the GError into error_, calls stop() and shows the status, so the only outside signal is the kStopped state. In handleEndOfStream, when completedPlays_ is still below playCount_, it seeks the playbin back to zero and returns quietly. I'm adding two optional callbacks to the MediaPlayer interface, next to setPlayStateHandler: an error handler that takes the message, and a repeat handler. The GStreamer player stores them and calls them at those two points. The error handler runs before stop(), so listeners get the text first and the kStopped state after it. The repeat handler runs after the seek. Both are checked for being empty, since callers need not set them. Folding errors into a new play state would break the existing state sequences that tests assert, so separate handlers fit better.

Every other implementation must follow. The forwarding player passes both through. The fake gets fail() and repeat() helpers and a durationSeconds stub, since MediaItem is gaining that too. Tests should pin down the ordering. For a 1 s clip with a play count of 2, the one repeat comes after two state events. A non-media file should give "Could not determine type of stream." after one state event, then kStopped.